The Notifications preferences source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the constructor's member initializer list wraps in a way the formatter would not. It should be brought into line so formatting checks pass and future changes show only real edits.

The include block lists QComboBox before QColorDialog. Sorted alphabetically, QColorDialog comes first, so the formatter flags it. In the NotificationsViewController constructor, colorButton_ and transparencySlider_ sit on separate lines even though both fit on one line within the column limit. Every other line of the initializer list is packed tightly, so this one stands out. The likely cause is a hand edit that was never run through the formatter.

I could hand-tune the wrapping differently, but matching what the formatter produces is the only stable answer, because any other layout would be rewritten on the next run. I am only reordering and rewrapping, so the initialization order and the member values stay the same and nothing changes behaviourally. No test logic applies. The check that matters is that the formatter reports the file as clean afterward. Other files may need the same pass, and that probably still needs a look.